The synthesized drum one-shots, such as the kick, snare and cymbals, can stop while they are still sounding. When the sample ends, that cut is heard as a tick. Some of them, the kick in particular, also lose loudness too quickly after the attack. Every one-shot should end cleanly on silence, and the punchy sounds should stay loud through their length without exceeding full scale.

Right now a one-shot ends wherever its length cuts it off. Each envelope is an exponential, exp(-t/decay), which never reaches zero. Any sample whose decay is long compared with its length therefore stops mid-wave, and the jump to silence clicks. The kick already uses tanh, but through a fixed 1.6 gain baked into its own loop, and the other drums have nothing like it. I'll add two shared helpers in the DSP header. The first fades the last stretch of a signal along a half cosine so the final sample is exactly zero. The fade length is clamped to the signal size, and the ramp runs 1/n to 1 so its last step lands exactly on zero. The second soft-clips through tanh after scaling the peak to a drive value. It divides by tanh(drive) so the result peaks at 1, and it returns early on an all-silent signal.

A shared fade works for any decay and any length, which retuning every envelope would not. Each drum then needs to call the fade, and the kick will keep its own stronger tanh while gaining the fade. A test should check that each one-shot's last sample is zero and that the saturated output peaks at exactly 1.